Two spots in the hypergraph partitioner tests don't match the project's formatting style. The initializer table of balance cases in the largestPartAllowed test has odd alignment and trailing comments. One addEdge call in the two-dense-halves bridge test runs past the column limit. Please reformat both so the formatter check passes and the file stays consistent, without changing what any test does.

Two places in this test file don't match what the formatter produces. The first is the `cases` table in the largestPartAllowed test. Its rows mix groupings of `{n, b, expected}` entries, and two of them carry trailing comments explaining the {3, 1, 2} and {2, 49, 1} edge cases. The formatter wants the braced entries in aligned columns, with the comments pushed to a common column after their entries. The second is the three-vertex `h.addEdge` call inside the bridge test's loop. It runs past the column limit, so the initializer list has to drop to its own line after `h.addEdge(`.

This is purely layout, so I won't reorder or regroup cases by hand beyond what the formatter emits. That keeps future formatter runs stable. The {3, 1, 2} comment will end up sitting after {1000, 5, 550} on the same row. That looks a bit odd, but it still follows its own entry, so the meaning holds.

Every tuple's values and their order must stay exactly as they are. The edge arithmetic `side * half + (i + 3) % half` and the `(i + 7) % half` term must be kept character for character. No test behaviour changes, so the existing tests simply need to keep passing.